The cash drawer tests decide whether a pulse was sent by counting how many lines `lpstat -W all -o` prints for the raw drawer queue, and expect that count to rise by exactly one. CUPS does not keep its job history forever. Once old jobs are purged, the count can stay the same or even drop while a new job was in fact created, so the tests fail on a machine that has been in use for a while. The checks should depend only on whether the queue took a new job, not on how much history CUPS happens to keep.

Right now `jobsOf` runs `lpstat -W all -o <queue>` and returns the number of newline characters in its output. That number stands for "jobs the queue ever took". `pulseAtCompletion` and `administratorKey` read it before the action and expect `before + 1` after it. `administratorKey` and `switchedOff` expect it to stay at `before` when nothing should be sent. The comment above `jobsOf` assumes that CUPS counts a job as soon as it is created and never forgets it.

That assumption is where it breaks. CUPS may purge completed jobs from its history, so the listing is a sliding window, not a running total. If a purge happens between the two reads, the line count can stay flat or shrink even though a job was submitted. In the other direction, "no change" could also hide a real job that happened to offset a purge. Any extra line in the output, such as a wrapped one, would also skew a raw newline count.

What stays reliable is the job id. Each line starts with an id shaped like `NolvarDrawer-61`, and new jobs always get a higher number than older ones, even after purges. So I will replace the counter with a function that returns the newest job number on the queue, or 0 if there is none. It splits the output into lines, takes the first space-separated field, keeps it only if it starts with the queue name plus a dash, and takes the maximum of the number after that prefix. Any line that does not match is ignored. I considered clearing or pinning the CUPS history in the test setup instead, but that touches system state the test does not own. The id is the fact the test actually cares about.

The assertions change with it. "A job was sent" becomes `QVERIFY(last > before)` rather than exact equality. That is a little looser: it cannot tell one job from two. But `captured()` still checks the exact bytes that reached the queue, so the content is still pinned. "Nothing was sent" stays a `QCOMPARE` with `before`. A purge never lowers the maximum unless the newest job itself is purged, and if that happened between two reads a few milliseconds apart it would show up as a failure rather than a silent pass. `switchedOff` keeps its shortcut of 0 when there is no capture queue.

One edge case: if the queue name ever contained regex-sensitive characters it would not matter, because this is a plain prefix match. A non-numeric suffix parses to 0 and cannot raise the maximum. The tests should still pass both on a fresh queue with no history and on one whose old jobs have been purged.